Today the discover command finds printers and describes them through SNMP, DNS-SD, SLP, the web server and status reads. It never says where a job can actually be sent. For each device a user has to work out by hand whether it takes IPP, IPPS, raw socket or LPD, on which port and at which URI, and whether it prints driverless. Discovery should be able to probe for print endpoints and report them in every output format, including the NDJSON stream that writes each device as it completes. That makes the results usable directly to set up a queue.

In this file, `engine_options` turns the user's `DiscoverOptions` into the engine's search bitmask. It covers SLP, mDNS, web, SNMPv3 and status, and has no bit for endpoint probing. Devices reach the output along two paths. The first is `Run::on_device`, which writes NDJSON for each device as its description completes. The second is `collect`, used by `report` for tables and for what NDJSON has not yet written. Both call `view_of`, passing the SNMPv3 user and the status flag. Endpoint probing is not wired into either path, so even when the engine and view code support it, this file never asks for it.

The engine side now has a `KIVO_DISCOVER_ENDPOINTS` search bit, and `view_of` takes a fourth argument that records whether endpoints were probed. The view records that flag, and the print URI column shows "-" when probing was off, as it does when probing found nothing. My work here is the plumbing. I add `(opt.endpoints ? KIVO_DISCOVER_ENDPOINTS : 0u)` to the searches mask, and I pass `opt.endpoints` through every call to `view_of`. That includes `collect`, which gains a parameter. I follow the same pattern already used for `status`, and I do not reach into `opt` inside `collect`: it takes the individual values it needs, and keeping that shape keeps the diff small.

One question is whether the endpoint bit should depend on `interfaces`, as SLP and mDNS do. Those two are multicast searches tied to local interfaces. Endpoint probing is a follow-up on devices already found, like the web probe, so I gate it on the option alone, the same way as `opt.web`. The engine decides which devices to probe. It also merges entries that share a printer-uuid at teardown, so by the time `collect` runs, a device may carry endpoints reached through several addresses. That needs no change here.

Both call sites have to be updated together. If NDJSON and the final report disagree on the flag, a device streamed early would lack the probed marker that the later ones have. A test should cover this. It should check that with endpoints enabled the engine options include the endpoint bit and both output paths report `endpoints_probed`. With endpoints disabled, the bit should be absent and the URI cell should read "-". The plan tests already fix the run length when endpoints run beside the web probe.